When the program is started with its window and a name on its command line is not a drawing (no such file, or an extension other than .dwg, .dxf, .dwf or .dwt), the refusal goes only to the error stream. The user looking at the window never learns why nothing opened. It should be told in a message over the window, with the file and the reason.

Right now `TakeDrawing` calls `Report(kCommandLineNotADrawing, argument, notADrawingReason(argument))` for a name it refuses and then moves on. A GUI user never sees the error stream, so the refusal is silent to them. `CCommandLine` has no way to tell its owner. It only has `openDocument_`, which is called for names that pass the check. I plan to add a second optional callback, `RefusedFunction`, taking the path and the reason. It defaults to empty so other callers keep working. I compute the reason once and pass the same text to both the report and the callback.

The callback should fire only in a run that shows its window. That means neither `settings_.convertMode` nor `converts_` is set. In a converting run there is no window, and the stream report with the failure is enough. The app side passes a lambda that calls `ShowOpenFailure` when `mainFrame_` exists. This works better once the command line runs after the window is on screen. Tests should check that the callback gets the path and reason in a plain open run, and that it is not called in convert mode or in a run that converts.